The window tests still treat the frequency counter as the old component: they read its public connected flag directly and expect a connection to be fully up the moment the connect action returns. The counter is being replaced by a new class whose state is read through accessors and which finishes connecting and answering commands asynchronously, so the window stays responsive and is disabled only while a connection is being set up. The connection tests need to read the counter's state the new way and wait for the window to become usable again before checking, so they stay correct and do not flake.

Right now the connection tests check the counter through the public `Connected` member of the old `TKELVO_Counter`. They press `BConnect` or trigger the "Connect/Disconnect" menu entry and then assert at once that the counter is connected and the button is checked. That only works because connecting used to finish inside the click handler. The window now holds a `counter::KelvoCounter`. Its state is read through `isConnected()` and `port()`, it is shut down with `disconnectFromCounter()`, and the form gains `finishConnect(bool)`, which tells me the connect result now arrives later. The old member no longer exists, so every `Connected` read in these tests has to become `isConnected()`.

The harder part is timing. The shared `Connect()` helper in the test base will click and then wait until the form is enabled again, since the form is disabled while the connection attempt runs. The tests that go through that helper (closing while connected, the unplugged device, and probably others) get the wait for free. `MenuEntryTogglesTheConnection` does not use the helper. It triggers the popup action directly, so I need the same wait there, before it asserts that the counter is connected and `BConnect` is checked. I'll use `ASSERT_TRUE` on `WaitFor` rather than `EXPECT_TRUE`. If the form never comes back, every check after it would fail for an unrelated reason and the real cause would be hidden.

Disconnecting is a different case, and I plan to leave it without a wait. The tests that press `BConnect` a second time, or trigger the graph menu's entry, check `isConnected()` false and the "disconnected" caption right away. That suggests the disconnect path still finishes synchronously, so those assertions can stay as they are. `PickingAPortChangesOnlySavedPort` also expects the counter to be connected straight after `CCom->activated(0)`. I'll keep an eye on whether that needs a wait as well. For now I'm keeping its logic and only switching it to the accessor.

The unplugged-device test makes sure the counter stays connected after the device disappears, because the user decides when to disconnect. The comment on that line should stay, since it explains why the test expects a live connection. After the user disconnects, the device watch in `showDeviceLost` stops once `isConnected()` is false, so the status message must not come back. The existing check that the status text stays empty after a pause covers that.

Other changes go along with this one. The test fixture's destructor calls `disconnectFromCounter()`, and the command tests call a new `WaitForReplies()` so that replies are in before they are checked. The tests here should pin two things down: a connect started from either entry point leaves the window enabled, the counter connected and the button checked once it settles, and a disconnect immediately clears the connection and restores the caption.